The `kv90t-ctl dau stream --out` command has three gaps. It accepts any path, so pointing it at a device such as /dev/full sends the stream request and then fails partway. The CSV name it derives can clash with the recording's own name: for an output named x.csv, the CSV would overwrite the recording. A recording that cannot be created does not exit with a clear reason. `--out` should be refused up front unless it names a regular file or a new one. The CSV should never take the recording's name. A file that cannot be created should exit with status 1 and the system's reason.

The CLI test should pin down three behaviours of `dau stream`. First, `--out /dev/full` is a usage error: it exits with status 2 and the message "--out must name a regular file or a new one, not '/dev/full'; see --help". The check must happen before anything goes to the device, so the simulated device has received no frames. Checking at parse time, not waiting for the first write to fail, keeps the device out of a half-started stream. An existing regular file or a path that does not yet exist passes.

Next, the CSV name. `dau::CsvPathOf` swaps a final ".dau" for ".csv", so /d/CH1.dau gives /d/CH1.csv. For any other name it appends ".csv": "capture" gives capture.csv, and x.csv gives x.csv.csv. That way the converted file can never land on the recording. The GUI page test also moves from slicing three characters off the path to dropping ".dau" and adding ".csv". I'll use the one helper for both so the names agree. The run with `--csv` should leave x.csv non-empty and x.csv.csv holding data. The JSON "bytes" field should equal the recording's size on disk, which ties the reported count to what was actually written.

Last, `--out` pointing into a missing folder passes the up-front check, because the path does not exist yet. Creating the file then fails, so the command exits with status 1 and "cannot create <path>: No such file or directory", the errno text. That separates a usage error (2) from a runtime failure (1). The other files show the matching work around it. The socket worker stops recording on the first failed write and notifies the window. Conversion reads only the recorded byte count and only regular files, and a cancelled conversion leaves no CSV. The CLI should probably rely on that same recorded count.